Device calls on a thread have no bound beyond each backend's own timeouts. A caller that wants a whole device probed within a fixed budget cannot cap the calls it makes. One that wants to abandon a run, for example on shutdown, cannot stop a login or config read already in progress. We want each thread to be able to limit its device calls by a deadline and a cancel flag, with nested limits that only tighten, and with calls that run over the limit reporting NET_DVR_TIMEOUT.

The header today only declares the backend interface and the installer. Each backend waits as long as its own settings allow, so the scripted backend sleeps its full latency and the ONVIF HTTP path blocks in waitForConnected for the whole connect timeout. Nothing lets a caller say "stop after N ms" or "stop now". Passing a timeout through every Login and GetConfig signature would touch the backend interface and every caller. It also still would not cover a cancel coming from another thread. I would rather keep a thread-local deadline and cancel pointer, set by an RAII object, CDvrCallLimit, that saves and restores the previous values. Nesting takes the earlier of the two deadlines, and an outer cancel flag stays in effect.

Backends need two queries: how much time remains, and whether the call was cancelled. They also need a shared polling interval, NetDvr_kCancelPollMs, set to 100, so that a cancel is noticed quickly. RemainingMs returns INT_MAX when no deadline is set and 0 once the deadline has passed or the call is cancelled. NET_DVR_Login_V30 and NET_DVR_GetDVRConfig refuse a call that starts with no time left. When a login fails after the time has run out, it is reported as a timeout, except when the error is bad credentials. The scripted Wait and the ONVIF socket waits are sliced by the poll interval. Tests should cover several cases: cancelling mid-latency ends the call within roughly one poll slice; an inner limit cannot extend an outer one; and an expired limit fails at once with NET_DVR_TIMEOUT.